Two of our test files each carry their own private helper for talking to the X display: opening it, installing an error handler that tolerates windows vanishing mid-query, finding a process's viewable top-level window through its PID property, and reading back window pixels. The copies have already drifted: different methods, different ways of writing the same checks, one forbids copying and the other does not. I want one shared display helper that both the viewer tests and the render-comparison tests use, with the same behaviour as today, so a fix to how windows are found or read only has to be made once.

Right now the viewer test file defines, inside its anonymous namespace, an `IgnoreXErrors` handler and a `TXDisplay` class. That class opens the default display, installs the handler, and offers `Root`, `TopLevelWindows`, `Pid` (reading `_NET_WM_PID` as a 32-bit cardinal), `Name` (trying `_NET_WM_NAME` as UTF-8 before falling back to `XFetchName`), `Viewable`, `WindowsOf`, `Black`, which checks that every pixel's low 24 bits are zero, and `SetRootBackground`. The render-comparison test file has its own `IgnoreXErrors` and its own `TXDisplay`. That class deletes copy construction and assignment and offers `WindowOf`, which returns the first viewable top-level window with a matching PID or 0, and `Grab`, which turns an `XImage` into top-down RGB rows using each channel mask and a private `Shift` helper. It also has a private `Pid` that compares atoms against 0 where the other file uses `None`.

The need is duplication, not a bug. The two `Pid` implementations are the same logic written twice, and both copies carry the same comment about other tests opening and closing windows on the display at the same time. Both also walk `XQueryTree` children the same way. Whenever window discovery needs adjusting, for example how the PID is read or when a window counts as viewable, I would have to remember to do it in both places, and they have already drifted apart.

I'll move a single `TXDisplay` and its error handler into a shared `XDisplay.h` and include it from both test files, deleting the local definitions. The shared class needs the union of what both files use: the root and window queries, name lookup, the black check, the root-background setter, and the RGB grab with its mask shifting. I'd keep copying deleted, as the render-comparison version does, because the destructor closes the display and a copy would close it twice. Where the two files do the same job differently, such as `WindowOf` against `WindowsOf` filtered by viewability, I prefer one lookup that returns all matches, with callers taking the first. The render-comparison call site that currently uses `x.Grab(window, width, height)` then has to follow whatever the shared interface ends up being. An alternative would be a small library source file, but a header is enough for test helpers, provided linkage is handled.

That linkage is the main trap. The old definitions were file-local. Once they sit in a header included by two translation units that probably link into one test binary, a plain free function `IgnoreXErrors` and out-of-class definitions would clash. Everything in the header has to be inline, or in-class member definitions, or otherwise file-local. The header also has to include `X11/Xlib.h` and `X11/Xatom.h` itself, and whatever defines the RGB image type that `Grab` returns (probably `PngFile.h`), rather than relying on what each test happened to include first.

There are edge cases to keep. `XSetErrorHandler` is process-wide, so constructing several displays just reinstalls the same handler, which is harmless. `Pid` must still return -1 when the atom is missing or the property isn't a single 32-bit item. `Grab` must still return an empty image when `XGetImage` fails, and `Black` must still return false in that case. `None` and 0 are the same value for atoms, so unifying that comparison changes nothing.

No new behaviour is intended, so the existing viewer and render-comparison tests are the check: the black-frame test and the pixel-for-pixel comparison should behave as before. Building both files into the same binary will show whether the header's linkage is right.